Several source files, including the one that loads data definitions for DataManager, have lines that run well past the column limit the rest of the codebase keeps to. Long return expressions, ternaries and LogMessage calls sit on a single line and are hard to read in side-by-side review. The files also drift from the formatter's output, so running the formatter shows unrelated churn. I want these files reformatted to the project's line length and style, with no change in behaviour or log text, so later diffs stay focused on real changes.

In this file, several statements exceed the line limit the other touched files are being wrapped to. ReadWholeFile ends in a single return that combines the empty-file case with a full read check. SplitLine computes the split position in one long ternary. SplitLines builds each line view in one long assignment. LoadDefinitions and ReadDefinitionFiles each log a failure from a one-line if statement. None of these is wrong. They are simply too wide, and the formatter would rewrap them anyway.

The fix I want is to rewrap exactly what the formatter would: break after the `||` in the return, break after the `=` in the two initialisations, and move the LogMessage calls under their if with the arguments aligned. I am deliberately not restructuring anything. I won't turn the ternary into an early return, add braces to the single-statement ifs, or hoist the format strings into constants, even though the code invites each of those. Any of them would mix a logic edit into what should be a pure formatting pass and make review harder. Keeping the brace-less if form also matches how the other files handle the same situation.

The things to watch are that the conditions read exactly as before after wrapping. The `size == 0 ||` short-circuit must stay ahead of the Read call, so an empty file still skips the read. The space search in SplitLine must still exclude the last character. The log strings must not be split or retyped, so the messages stay byte-for-byte identical. The other files follow the same approach: include order sorted, one-line function bodies expanded, and long calls wrapped. Where a string literal itself is too long, it may be split into adjacent literals, but the concatenated text must be unchanged.

No new test is really needed. The existing definition-loading tests should pass untouched, since behaviour is identical. A useful check is that re-running the formatter over these files produces no further changes. If anything is pinned down, it should be that SplitLine still splits on the first space before the last character and strips trailing CR/LF.